The administrator's home screen gives no warning about backups. Nothing tells the admin when the last backup failed, or when no backup sits on a separate disk. The admin should see this above the tabs as soon as they open the home screen, in red for a failure and amber for a missing off-disk copy. Without it, data can be lost with no warning.

Right now AdminHomeScreen's constructor passes userId, the admin tab list and the factory up to HomeScreen. It sets the object name, then calls whenDatabaseChecked so that a damaged database shows as a red snackbar. A snackbar suits a one-off problem found at start-up. Backup state is different, because it stays true until someone acts on it, so it needs a persistent strip. I am putting a dedicated banner widget into the home screen's own layout at index 0, so it sits above the tabs. The red/amber logic lives inside that widget, and the admin screen only hosts it.

I am assuming HomeScreen lays itself out with a QVBoxLayout. That is why I use qobject_cast with a null check: if the layout ever becomes something else, the banner is silently skipped and nothing crashes. I still need to check HomeScreen's layout type. The banner widget itself is written separately. A test should build AdminHomeScreen and check that the banner is the first item in the layout, ahead of the tabs.